The export registry offers only four file formats: Text, CSV, DIFF and SYLK. The other formats the export window is meant to carry are missing. These are MS Word, RTF, HTML, XML, DBF, LaTeX, SQL and the Windows clipboard. Users cannot pick them in the dialog or by name. The registry should offer all twelve formats in their usual order, with the Excel slot still empty and out-of-range numbers still returning nothing.

The export tests also need a way to compare written output against reviewed reference files. More than one test file will need this, so it should be shared rather than copied into each.

Today the registry test asserts that the offered captions are exactly "Text file", "CSV file", "DIFF file" and "SYLK file". It also asserts that kind(ExportKindNumber::Xml) is nullptr, which reflects that XML has no writer yet. Once the remaining writers are registered, that list grows to twelve entries. In order they are MS Word, RTF, HTML, Text file, XML, DBF, CSV file, DIFF file, SYLK file, LaTeX, SQL and Windows Clipboard. The Xml lookup then returns a real kind, so I need a different empty slot to check that an unregistered number returns nothing. Excel is the obvious one. I keep kind(13) as the out-of-range check. I also add a lookup by name, "doc" resolving to extension "doc", so the Word kind is reachable by its short name the same way "SYLK" reaches "slk". The captionOf checks for Xml and 5 already say "XML" and stay as they are.

The reference-file comparison, matchesReference, lives in an anonymous namespace in this test file. The new writers each need byte-for-byte reference checks, and the dialog tests will probably want them too. So I move it into the shared kstest helpers next to fixturePath, and pull it in here with a using declaration. Its behaviour should not change. A missing reference fails, and a mismatch reports the first differing line with percent-encoding. The actual output is left as name.actual in the current directory and never written into the fixtures. I need to check that the shared header still brings in QFile and QDir where the helper is defined.

Registering new kinds affects more than this file. The dialog now defaults to the first kind, MS Word, instead of the text kind. Its expected filename becomes KestrumExport.doc, and tests that relied on the text kind being preselected have to choose "Text file" explicitly. The radio buttons must be counted only inside the export-type group box, because format option pages bring their own radio buttons. The command-line tool has to refuse kinds that do not write a file, such as the clipboard, with a clear usage error rather than calling them unknown. I should also check that fileKind keeps behaving consistently for names that do not resolve at all.

The registry test should pin down four things: the exact offered order, both name lookups with their extensions, the kind and number round-trip for every registered kind, and nullptr for the Excel slot and for 13.